The default screen set now puts the Bookmarks window at the top of the right dock area, above the Editor formater. That leaves the formater's window shorter than its form, so the form scrolls. The formater's hint test now hovers controls that sit outside the visible part. It no longer sees their hints. The test needs to pass again with the new layout.

The hint test builds a list of formater controls, among them ChkChangeMark, BtnDefSet and SelConvList, each paired with its expected hint text. For each one it moves the mouse to the centre of the control's rect and waits for the hint label to show that text. It also checks the control has no tooltip. With ID_BOOK now docked at the top of the right area, ID_FORMAT gets less height than its form needs. Its content frame is probably a QScrollArea, so some controls lie outside the viewport, and a hover at their centre never reaches them.

I don't want to resize the window or drop controls from the list. Either would stop the test from checking the layout users actually get. Instead I take the window's ContentFrame() from WidgetWindow("ID_FORMAT"), cast it to QScrollArea, and call ensureWidgetVisible on each control before moving the mouse there. This needs the QScrollArea include. If the frame is ever not a scroll area, the cast gives null, so it is worth asserting on that. The test should still confirm each hint appears on hover and that no control has a tooltip.